Every track in the list holds its path and title in fixed 260-character buffers, so each track costs about 1 KB no matter how short its names are. Folder scans now descend into subfolders, so libraries can reach 100,000 tracks, and that waste adds up. A track should cost roughly what its names take, and reordering should stay cheap.

Today a Track is two wchar_t arrays of TRACK_TEXT_CAPACITY. At two bytes a character that comes to roughly 1 KB per track, and track_list_move copies all of it. The header comment chose this so reordering is a plain byte copy. Now that the scanner recurses into subfolders, that choice costs too much memory for large libraries. Allocating each string separately on the heap would mean 200,000 small mallocs and frees on a big scan. Instead I make Track two const pointers into a text store the list owns. The store packs strings end to end in chunks that never move. Clearing the list rewinds the store and keeps the chunks for the next scan, and a move still copies only the struct, now 16 bytes.

The cost is that texts become read-only, and a removed track's text stays in the store until the next clear. Callers that wrote into title directly, including the test fixture, need another route, so I add track_list_set_title. It returns 0 when memory runs out, and track_list_add returns -1 in that case. A test should pin down that a set title reads back, cut at 259 characters, and that pointers survive moves and removals of other tracks.